Edits to the scene list cannot be taken back today. A wrong delete, split, swap or caption change has to be repaired by hand, and the window offers no undo at all. The window should have Undo and Redo commands, on the usual keys: Ctrl+Z for Undo, and both Ctrl+Y and Ctrl+Shift+Z for Redo. They act on the scene tab's list and are enabled only when there is something to undo or redo. The existing window tests must keep passing with the new commands and menu in place.

The window test checks the frame's accelerators. It switches between Japanese and English and, for each language, expects exactly one QShortcut per entry in its table. It looks each shortcut up by the name "accelerator" plus the command id and compares the key. Other tests call UpdateMenu on TopMenu(1) and then check the automatic-save entry 2012 and the quality entries 3110/3111. Once undo and redo exist as commands (kCmdUndo, kCmdRedo), those assumptions break in two places.

First, the accelerator table gains two entries, probably 3200 with Ctrl+Z and 3201 with Ctrl+Y. Redo also gets Ctrl+Shift+Z, which its menu entry does not name. The total shortcut count is therefore one more than the table size, and the test has to say why. I keep the per-entry lookup keyed on the menu's key only. Writing the extra shortcut into the table would break the one-name-per-id lookup. Second, the new commands probably live in a new top-level menu placed before the one holding 2012 and 3110. That pushes the settings menu from index 1 to index 2, so both UpdateMenu calls move to TopMenu(2). I need to confirm the menu order in the frame setup.

In QueryCommand, Undo and Redo are enabled only when the dialog is idle, the active tab is 0 (the scene tab), and the scene tab's History reports CanUndo or CanRedo. The merge tab has no history, so the commands stay disabled there. OnCommand calls Undo or Redo on that history. Beyond these count and index fixes, a test should probably check three things: the commands start disabled, they become enabled after a user edit on the scene tab, and they are disabled on the merge tab or while a job runs.